A message whose To header holds a huge recipient list, such as 50,000 addresses or 4 MB, makes the header list slow: building the recipients cell reads the whole value although the cell shows only a short line. Building that cell should stay quick however long the list is.

Today RecipientsCellText hands all of cells.Recipients to RecipientsText, capped only by CellTextLimit characters of output. The limit applies to what is shown, not to what is read, so the whole value is still parsed. For a 4 MB list that work probably accounts for the tenth of a check the comment records. The cell can never show more than CellTextLimit characters, so a prefix of 64 KB is far more than any real list needs to fill it. I will cap the input at RecipientsCellBytes before calling RecipientsText.

A plain byte cut could split an address or a quoted name, and RecipientsText might then render the last item differently than it would within the whole list. So I cut at the last ',' inside the limit and fall back to the raw limit only when there is none. A comma inside a quoted display name could still fool this, but the cut lands far past the visible text, so the shown items come out the same. Values at or under the limit pass through untouched. RecipientsKey still needs a look for the same cost. A test should check that a list longer than the limit gives the same cell text as its leading items do, and that short lists are unchanged.